The alarm misses cases it should catch. When a summer-time gap or a clock set forward skips over the alarm minute, nothing rings. Setting the alarm to the very second that just went by also rings nothing. A date seen again after the clock is set back can ring twice. Each alarm setting should ring once per date, including after such jumps.

Right now RingDecision keeps only the previous tick's local wall time in seconds. It rings when the alarm moment lies between that tick and now, and only if the clock is still inside the alarm's minute. Because of that rule, a jump in wall time that skips the minute counts the same as a machine waking from sleep, so the summer-time gap and a hand-set forward clock both stay silent. The per-setting memory is a single rungDay_, so going back to an earlier date and then returning lets the first date ring again. A setting made in the same second the moment passed is also never considered.

I plan to keep a full previous reading that probably holds both wall and real time. A wall jump that took no real time can then ring, while a real absence of more than a minute still cannot. Just after a setting, the window should reach back to the second the setting was made in. A set of Julian days for the current setting replaces the single day, and that set resets when the setting generation changes. A refused setting must not re-arm. Tests should cover the gap, a hand-set forward jump, setting within or before the second, a stale re-setting, and a date revisited.